When a seal's certification chain fails only because a CRL could not be fetched, the ISO path stops at once and reports "could not be checked". This happens even when the certificates that could be had already prove a fault, such as a signer revoked for key compromise or a chain that ends at a root other than the trust list's CA. A proven fault should outweigh a missing document, and the verdict should say the signature is not trusted, for that reason.

There is a second gap. Faults in the TSL's own CA certificate (unparseable, not a root, wrong issuer or serial) are only logged. They never become the seal's kept finding, so the presentation cannot show them.

Today `isoPath` runs `checkCertificationChain` and refuses the chain through `refuseChain` as soon as the status is not `Success`. When the only trouble is a CRL that could not be downloaded, `refuseChain` notes a check that could not run. The anchor is never compared, so a chain leading to a foreign root, or a signer the available CRLs already show as compromised, ends up with a softer verdict than the facts support. Only after a successful chain does the code run `checkCaCertificate` and then `checkAnchor`.

Inside `checkCaCertificate`, every failure branch calls `log->addError…` with `InvalidCertificationChain`. Some branches also zero `caCertificateVerified`, while the issuer branch relies on the zeroing just before it. None of them records a finding on the seal. A seal whose every other check passed but whose TSL CA certificate is not a root therefore carries no finding to explain the zero.

For the first problem I let the chain go on past a failure when `in.chain.onlyCrlsMissing()` holds, and hand both cases to `judgeChain(in, status, caDer)`. The national-list path in another file has the same shape in `checkSignerChain`, so both paths share that helper rather than each repeating the logic. `judgeChain` runs `checkAnchor` first, and its fault decides the result. If the chain was fine it returns `Success`. Otherwise it judges the dates and refuses the chain as a check that could not run. I considered reordering `checkAnchor` before the chain check. That would not help, because the anchor needs the chain that `checkCertificationChain` builds, so the chain is still built and its status carried along.

The edge case in the missing-CRL branch is the dates. The seal's validity and revocation at its signing date can still show it was not valid, so `judgeDates` (split out of `verifyDateAndSignature`) runs. A `vdsNotExpired` of 1 is turned back to -1, because "the dates fit" should not be claimed for a seal whose signature was never checked. A 0, though, stays.

Order matters for the findings. The anchor's finding should come first because it names what decides; the seal probably keeps the first fault, though I should confirm that in `logFinding`. So `judgeChain` runs before `checkCaCertificate`, and `checkCaCertificate` still always runs so that `caCertificateVerified` is written. For the second problem, a small local `refuseCaCertificate` sets `caCertificateVerified` to 0 and calls `in.seal.logFinding(InvalidCertificationChain, FindingKind::Fault, "SignatureVerification.verify", text)`. Every failure branch routes through it, with the messages rebuilt by string concatenation. Along the way, `signerNotListed` should refuse with a fault when a list whose governance check passed does not name the authority, since that list decides who is trusted.

Tests should pin the browser verdict for these cases:
- An ISO seal whose signer is compromised while another CRL failed to fetch gives "not trusted" with the compromise as its Fault finding.
- A French 2D-Doc whose stale CRL lists a compromise while its refresh failed behaves the same way.
- An ISO chain to another root with its CRLs unfetched yields the foreign-root fault.
- An authority missing from a verified list gives a fault.
- An ISO seal whose TSL CA certificate is not a root, with every other check passing, shows `caCertificate` 0 and "TSL embedded certificate is not a root certificate." as its finding.